The launcher keeps every file move the client announces so it can retry unfinished ones at exit, but it keeps them with no limit. A client that announces huge numbers of moves, or moves with very long paths, can grow this list without bound. The list of kept moves should be bounded, and paths longer than the system allows should not be kept. Moves past the bound should still be counted.

Today FileMoveBatch::Queue bumps total and pushes a pooled copy of every announced source and target into pending. Nothing checks the count or the path lengths. Pending shrinks only when a successful Result removes a matching move, or when Begin and TakePending clear it. I want each batch's kept moves to have a budget, at most kMaxMoves entries and kMaxPathBytes of path text. I also want paths rejected outright when they fail WithinPathLimit. I make the budget a small class because the retry list in ClientFileMoves needs the same bookkeeping; a count check inside Queue would have to be written twice. Take checks the bytes as size > kMaxPathBytes - bytes, so the sum cannot overflow. Give clamps at zero so a mismatch cannot wrap.

Queue still bumps total before any check, so progress counts stay honest. It now returns why a move was not kept, and the caller logs a reason. The budget must be released in Result when a pending move is erased, and reset in Begin and TakePending. Tests should cover these points. A move one byte over the limit is refused and one exactly at it is kept, and the same goes for the move count. A refused move still counts in total. A success frees room for a later move. Begin and TakePending restore the full budget.